When upgrade or restore replaces a game file, it first reads the old file so that it can put it back if a later step fails. If the program may not read that file, for example `pmodel/P0.POS` or `Common/character.act` with permissions that deny reading, the command refuses to replace it and stops with "… may not be read or written (permission denied)".

Such a file should be replaced like any other. If a later step fails, the game should be left exactly as before, and that includes the very same old file, not a copy of its bytes. Otherwise, restrictive permissions alone block an upgrade or restore, and a rollback can quietly swap the player's file for a lookalike.

Today the installation reads every file it is about to replace before replacing it, and keeps those bytes so that a later failure can write them back. The test `AnOldFileThatCannotBeReadIsNotReplaced` pins the consequence. An open refused with `no_permission` on the held path makes the command fail before it changes anything, with the sentence "may not be read or written (permission denied)". The dependency on reading is the whole problem. Even when it succeeds, a rollback writes a new file with the old contents, not the old file itself.

I want the old file kept aside under a second name instead of being read. Putting it back is then a rename, which returns the same file. A copy through an elevated or alternate open would still need read access and would still lose the file's identity, so renaming is the better route. To prove it is the very file that returns, the test needs a way to compare file identity before and after. That means a new test-support helper that reports identity, included alongside the fault injector.

The test must make a later step fail so that rollback actually runs. The live bundle's rename comes last, so I fail the rename of a path ending in `character.amb.vantor-tmp`, with `in_use`, while still refusing the open of the held file. The expected reason becomes "Common/character.amb is in use by another program". Restore only replaces the bundle last on an upgraded game, so the restore case first clicks upgrade and checks that it reports upgraded. Only after that does it take the snapshot and the identity. The test keeps its final check that a clean click afterwards still succeeds.

The assertions should cover three things: the snapshot equals what it was before, the file's identity is unchanged, and the reason names the bundle. Files kept aside by a second name can be left behind by an interrupted run. The existing cleanup of stale temporaries, and the upgrade test for it, need a look to make sure kept-aside files are recognised and handled rather than being deleted or mistaken for a stray `.vantor-tmp`.